The probe's "syscommand ID" mode makes every caller that wants the about box pass a bare number, and that number has to match the program's system-menu item. The control IDs are also copied into the probe by hand. Callers should be able to open the about box by name, and the probe should get its IDs from the program's own resource header so they cannot drift apart.

Today the probe keeps its own enum holding IDC_QQ_EDIT, IDC_GET_MUSIC and IDC_SONG_LIST with literal values. It also accepts "syscommand ID", passing atoi of the argument as the WM_SYSCOMMAND code it posts to the main window. So any script that opens the about box has to know the number behind the system-menu entry. If the resource numbering ever changes, both the probe's enum and those scripts quietly go wrong. I'll include res/resource.h and drop the hand-copied control IDs. MESSAGE_TEXT_ID stays local, probably because it is a window-manager convention rather than one of the program's resources. In place of the general mode I'll add "about", which posts WM_SYSCOMMAND with IDM_ABOUTBOX. A general syscommand pass-through is not worth keeping when opening the about box is probably the only use. A named mode is easier to read in scripts and keeps the number in one place. It becomes a one-argument check, and the return value stays the negation of PostMessageA's result.

Callers of the old form, such as the end-to-end tests, the demo and the screenshot scripts, still need a look and must switch to "about". I also need to check that the include path resolves wherever the probe is built. The header comment must show the new usage. A test should confirm that "velmora_probe about" brings up the about box, and that the row dump still finds the edit, button and list through the shared IDs.